The market-data client's headers and namespace are moving from the flat `market_data` to a nested `market::data`, and the replay cache from `data_cache` to `market::history`. The Uniswap V3 replay generator's pool-call header still includes the old path and names `market_data::PoolCallRow`. It has to follow the move so the generator keeps building against the reorganised market modules.

This header includes "market_data/client.h". It declares `UniswapV3PoolCall::into_raw_action` and `calls_to_requests` over `market_data::PoolCallRow`, which is the row type of one chunk of pool calls. Once the client lives at "market/data/client.h" under `corvane::market::data`, both the include and the qualified names break. I move the include path and the qualifier together. Behaviour does not change: `calls_to_requests` still converts rows in order and stops at the first unreadable one. I could add a namespace alias that keeps `market_data` working, but that leaves two names for the same thing. The rest of the codebase moves to the nested name outright, so I do the same here.

The matching definitions in the implementation file have to move in step, or the declarations and definitions become different overloads. The `decode_i24` calls there also move to `market::data`. The same goes for the generator header's `fetch_pool_info`, `create` and `ReplayCache`, now `market::history::Cache`, for the factory services' `ClientHandle`, `client_of` and `pool_data_of`, and for the tests' `using` declaration and their `parse_eth_address` call. Nothing new needs a test. The existing tests that build rows through `market::data::PoolCallRow` and run `calls_to_requests` should compile and pass unchanged. I should also search the project for any remaining `market_data` qualifiers and any remaining "market_data/" include paths.